When an input file is truncated, for example by a copy or download that stopped early, mastering treats it as a shorter complete file and gives no sign of it. The master should warn that the file holds less audio than its header declares and give both lengths. If a file holds no audio at all, the error should also say what its header declared.

Today LoadAudioFile takes only a path and returns an AudioBuffer sized to the frames that actually read. A truncated file therefore looks the same as a whole, shorter file. The reader knows more than this, because AudioReader can report DeclaredFrames, the header's own count. I want that count to reach PrepareTrack so it can warn, and so CheckMasterable can mention it when the buffer is empty. I considered putting a declared-frames field on AudioBuffer, but that struct is what SaveAudioFile writes and what the rest of the pipeline passes around. A value that only matters at load time doesn't belong there. I'll add an optional out-pointer instead, defaulting to nullptr, so the existing callers of LoadAudioFile stay untouched.

The header comment should say where the value comes from and that it exceeds the buffer's frame count when the file is cut short. Edge cases: a declared count of zero or less than the frames read means no warning. An empty buffer with a declared count above zero gets the extra clause on its error. Tests should feed a WAV with its data chunk truncated and check that the warning gives both lengths. They should also check that an intact file produces no warning.